The x86 kernel helpers only offer unaligned 128-bit and 256-bit loads and stores, so kernels cannot use 512-bit registers on CPUs that have AVX-512. We want the same unaligned load/store helpers at 512-bit width, so wider kernels can be written alongside the existing AVX2 ones.

Right now the header defines ZORBLIT_AVX2 as a per-function target attribute. load256 and store256 carry that attribute and wrap the unaligned AVX intrinsics. load128 and store128 are plain inline wrappers over the SSE unaligned intrinsics. Nothing handles __m512i, so any AVX-512 kernel would have to call the intrinsics directly, each with its own target attribute. I'll follow the existing pattern. That means a second attribute macro that enables avx512f, avx512bw, avx512dq, avx512vl and avx2 together, so AVX-512 kernels can also call the AVX2 helpers and use the byte and word instructions. I'll add load512 and store512, wrapping the unaligned _mm512_loadu_si512 and _mm512_storeu_si512. The attribute should go on functions rather than on the whole translation unit, because dispatch probably has to keep baseline code runnable on older CPUs.

Those intrinsics take a void pointer, so no casts are needed, unlike the 128-bit and 256-bit versions. Callers still have to gate on runtime CPU detection. It's probably worth checking whether that detection already reports the bw, dq and vl features. A test should round-trip an unaligned 64-byte buffer through load512 and store512, and only run it when the host supports AVX-512.